The C++ sources and tests do not follow one consistent formatting style. Line lengths, argument wrapping and one-line bodies differ from file to file. I want the whole tree formatted uniformly with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the HandFlow test, the loop that checks the opponent's five cards after the showdown has an EXPECT_EQ that breaks after its first argument. The second argument, the Picture built from Sheet::PictureClip1 and card_cell of opp_rank and opp_suit, is aligned under the opening parenthesis. That line runs past the column limit the rest of the project seems to use. Files elsewhere show the same drift: long single-line loops, one-line case bodies, a one-line constexpr card_cell, and packed initializer lists. The cause is that nothing enforces one style.

I prefer to run the formatter over the whole project rather than hand-edit this one call. Manual fixes would drift again. Here the EXPECT_EQ becomes a break after the open parenthesis, with each argument on its own indented line. The extra parentheses around the Picture braces must stay, because without them the macro would split the braced list at its comma. No assertion, tick count or expected value changes. The test should pass exactly as before, so building and running the suite is the only check needed.